Saving a vacation entry or a termination should print the matching entry form, the way other flows print receipts and labels. Today neither flow can print anything, so users have to produce the form separately after each entry.

Right now VacationOptions fills in the holiday register and, when an employer is selected, the municipality from the employer calendar. RunTermination passes only the owner, the session and CompetenceInPostingPeriod to RunTerminationDialog. Neither flow is handed anything that could print, so the vacation and termination code has no way to produce an entry form. I want to pass the printing routine in from this wiring file, not have those modules include the print templates themselves. That keeps them free of a dependency on print code and matches how CompetenceInPostingPeriod is already supplied to the termination dialog.

So I include the entry form template header. I set the print member on the vacation options to PrintEntryForm and pass PrintEntryForm as a new argument to RunTerminationDialog. Other files have to change too. VacationSaveOptions needs a print callback member, RunTerminationDialog's signature has to accept it, and both should probably cope with the callback being empty. A test should check that saving through either flow calls the supplied printer exactly once with the saved entry.